The finish-levels test that compares levels grown a little at a time with levels grown at once is weaker than it looks. It checks only the boards along one random game, and it judges each of them against bestFinish, which is the very solver the levels help build. A bug shared by both would pass unnoticed. The test should instead check every board the start can reach against an independent exhaustive search of jump sequences, so that the levels are shown to hold exactly the solvable boards.

Right now the test takes the first board of a random game with at most kHintWalkMaxPegs pegs as its start. It grows two FinishLevels, one stepped through doubling budgets and one grown whole. It then asks bestFinish whether the start and each game board at or below top() can end with a single peg. Two things are weak here. Only the boards on one path get checked, which leaves most reachable boards untested. And bestFinish is probably built on the same pagoda and level machinery, so the test may be comparing the code with itself.

I want to use exhaustiveBest instead. It tries every sequence of jumps from the start and fills a map from board bits to the best peg count reachable from that board. That gives an independent oracle, and it covers every board the start reaches. Because exhaustive search blows up, the start has to come from firstWithAtMost with kOracleMaxPegs rather than kHintWalkMaxPegs. Then unreachable() must match best > 1, and for every reached board with countBits(bits) <= top(), contains(bits) must equal bestThere == 1. Boards above top() stay unchecked, since the levels are only complete up to there. The failure message should print both the start and the board, because a board on its own no longer tells which start it came from.

Checking every reached board may exercise dropJumpsBackRuledOut on boards where no ranked pagoda has gain above margin. The current while loop there would run past the end of ranked_ in that case. It needs to become a search that promotes only when it finds such a pagoda. I'll also rename the test to say it holds what the oracle finds.